When the window switches to German, Spanish, French or Brazilian Portuguese, the text labels follow the language, but the pictures that carry words, such as the help button's image, still show English. A user who reads another language sees a window that mixes the two. The drawn words should follow the chosen language too, falling back to English only when the catalogue has no translation.

Today UseWindowLanguage sets up wxTranslations with the program's catalogue and wxstd, and nothing else. The pictures are drawn from a separate source that never learns the language, so they keep English words. My fix is to have UseWindowLanguage ask the translations object for GetBestTranslation(kTextDomain) and pass it to a picture-language setter in widgets/LookPictures. I pass an empty string when the chosen language starts with "en", so English stays the default when the catalogue has no match. Hooking in here, not in each frame, means the application's single start-up call and the tests' language switches both reach the pictures without touching any frame code. I also need to update the header comment so it says the function now covers the pictures.

The existing test, everyLabelFitsItsControlInEveryLanguage, already loops over "en", "de", "es", "fr" and "pt_BR", with English first as the baseline. I'll keep the help button's bitmap from the English pass. For each later language, I'll check that the new bitmap differs, either in size or in its RGB bytes compared with std::equal, which needs <algorithm>. That catches the case where a language still gets the English picture.